Several end-to-end test suites for the main window (design, design-apply, schema commands) each carry their own copy of the same setup: a fake prompter that answers file-open dialogs, temporary config, data and home directories, window creation and activation, and a teardown that closes the window and restores global state. The helpers for finding a design page button and answering its dialog are duplicated as well. The copies have already begun to drift, which makes new suites tedious to write and fixes easy to miss. I want one shared fixture that all these suites use.

In this file `DesignApplyE2E` derives straight from `::testing::Test` and builds everything itself. `SetUp` loads the internal SQLite library. `Start(file)` creates a `TIniSettingsStore` on a `3.x.ini` in a temporary config directory, a `TProgramScope`, and a `TfrmSCMain` from `TMainDependencies`. It then shows and activates the window, feeds the file to `TOpenAnswerPrompter`, and opens it through File > Open Database. `TearDown` ends any table being designed, clears modified flags and destroys the form. It also resets `Quotes`, `ColumnsCache`, `FixedFont`, `DefaultTypeMappings` and `DATA_BUFFER_SIZE` to 512. The class also holds `tree()`, `design()`, `Button(id)`, `ClickAndAnswer<T>`, the scoped XDG_CONFIG_HOME, XDG_DATA_HOME and HOME variables, and the saved font and mappings.

`DesignE2E` and `SchemaCommandsE2E` contain nearly the same block. The copies are already drifting in small ways. `SchemaCommandsE2E` calls `EndCreatingView` in teardown where the other two call `EndCreatingTable`. The activation comment is worded differently, and `DesignE2E` inlines activation instead of having an `Activate()`. That divergence is the real cost. A fix to the restore list, or to how the offscreen platform is made to activate the window, has to be made three times or it gets missed.

I'll move the shared part into a `mainwindowtest::TMainWindowFixture` in a `MainWindowFixture.h` header and have all three suites derive from it. The base owns the environment guards, the prompter with `OpenAnswers`, the store, program and window, and the library load. It also owns the restoring teardown, a plain `Start()`, `Activate()`, `tree()`, `design()`, `Button()` and `ClickAndAnswer`. Each suite keeps only what is its own. Here that is `Start(file)`, which opens the database and records `alias`, plus `ShowDesign`, `SelectField`, `database()` and `Query`. I prefer a base class to free helper functions because the helpers share members such as `window` and `prompter`, and gtest fixtures already inherit cleanly. The base teardown has to stay safe whichever design a test left open, so it should end both a table and a view being created. I still need to check that calling both is harmless when neither is active.

One trap is that `ASSERT_*` inside the base `Start()` only returns from that helper. If window creation fails, the derived `Start(file)` would go on to push an answer and drive the menu on a bad window. So after calling `TMainWindowFixture::Start()` I check `HasFatalFailure()` and return early. Callers of `Start(file)` probably need the same guard, or their own assertion, and I'll look at that.

Some things stay local. `Click` is still used by this file's own steps, so it stays here unless the header provides an equivalent. `ClickAndAnswer` in the base needs `WhenShown` and the `Click` behaviour available inside the header, which probably means the header includes or defines them. I'll check there is no duplicate definition in the anonymous namespace of each test file. `SchemaCommandsE2E` keeps `action()` and its own `Open`, and `DesignE2E` keeps `Stop()` and `Column`. The base also needs to expose `files`, because tests create databases there.

The tests themselves are what pin this down. All three suites should pass unchanged after the move. Running them in one process in either order shows that the shared teardown really restores `Quotes`, the columns cache, the fixed font, the type mappings and `DATA_BUFFER_SIZE`. A schema-commands test that leaves a view design open is the case that shows the teardown no longer prompts on close.